When the category code list cannot be read, for example after the database connection drops, the category bar should not end up half-rebuilt or emptied. It should keep its boxes, ticks and kind, show why the read failed, and read the kind again on the next request.

Today the bar is built in the main form, and reading the code list is probably mixed in with replacing the check boxes. A failure can then leave the bar torn down or the kind switched, and the error is not reported cleanly. I will move the read into a free function, NactiKategorie, next to SestavFiltrKategorii. It selects from ku_c_kat for "KU" and from adresar_c_kat otherwise, using the matching column prefix. It returns box 0 first, then at most 1000 rows with id, name and colour, all ticked by default, and it lets DbError propagate. postavKategorie can then read first and touch the boxes only after the read succeeds, so a throw leaves the bar unchanged. That is simpler than undoing a half-built bar.

The header needs a forward declaration of TSQLDATA and the declaration with its throwing contract. A test should drop the connection and call NaplnKategorie("ADRESAR"). It should expect the message "Databáze není připojena.", the kind still "KU", the same box pointers, the filter still "3" and the unticked box still unticked. A failed ZnovuNactiKategorie should keep the boxes too. After reconnecting, the same request should switch to ADRESAR with one box and filter "0".